When a marked file is read-only, deleting the marked files ends the whole program with "Error Number 75 has occurred. Program Ends." Files marked after it are left undeleted. The same thing happens with a read-only TARNVEX.CFG and with a vanished file (53). On a shared system these are everyday events. They should be asked about with Abort, Retry or Ignore, and Ignore should go on with the next file.

Today HandleError treats 75 as a name clash, but only in the make-directory step of the make-directory command. Every other step gets 75 as an unknown error and falls through to the fatal "Error Number 75 has occurred. Program Ends." path. 53 ends the program the same way. That is why the delete test ends with status 1, with A.TXT gone and C.TXT still there. I want to move 53 and 75 into the group with 61, 70 and 76, which get an "Abort, Retry, or Ignore?" question: "File not found." for 53 and "Path/File access error." for 75. The make-directory repair stays ahead of that general case, and Esc at its name prompt gives up the step.

The delete test should pin down three things. Retry asks again while B.TXT is still read-only. Ignore skips B.TXT and goes on to delete C.TXT. The whole script is used up. In the error-trap tests, 53 and 75 must leave the fatal-number cases, so other unknown numbers such as 52 and 67 take their place. I also need to check that the config write and directory removal paths now pass 75 through the trap rather than ending the program.